The settings file now cuts a written value off at its first line break, so a file path containing a newline or carriage return is stored wrong and read back wrong. Blanks at either end of a value, and file-name characters that cannot be written as UTF-8, do not survive either. Every value written should read back exactly as it was. No value may inject a key or a line of its own. Values that already read back unchanged must still be written exactly as today, and files written by older versions must keep reading the same.

Today WriteString keeps a value to one line by dropping everything from the first line break on. The current test writes "/tmp/a.vrt\r\nComPort=7\n[X]" and expects just "File=/tmp/a.vrt". That does stop smuggling: no ComPort key appears after a reload. But it loses data. A stored last-parameter-set path that holds a newline comes back as a different path. The same goes for a path with a leading space or trailing tab, since the reader probably trims blanks. A name whose bytes were not UTF-8 fails too, because once it is a lone surrogate in the QString, UTF-8 output cannot carry it. The File key matters more now that the program also has to store the last set when it ends on a signal, so it should survive whatever the file system allows.

My plan is to quote a value only when writing it bare would not read back the same. The quoted form is wrapped in double quotes with backslash escapes, such as \n for a line break and \uXXXX for a lone surrogate like U+DCE9. Everything else is written bare, as older versions did. "C:\data\race.vrt", "/d/a"b".vrt", a valid surrogate pair (written as plain UTF-8 bytes) and the empty string all stay byte-for-byte the same. I prefer this to quoting every value or escaping every backslash. Either of those would change lines that never needed it and would turn Windows paths into a mess. It would also break the promise that unchanged lines are kept.

The reader is the delicate half. It may only unescape when the text is a well-formed quoted string: the opening and closing quotes, valid escapes only, no bare inner quote, and a complete \u with four hex digits. Anything else is taken exactly as it stands, because an older version may have written a value that merely looks quoted. Examples are "C:\x" with an unknown escape, "a"b" with an inner quote, a lone quote, and "\u12" with too few digits. The writer then has to ask the same question in reverse. A value that itself begins and ends with a quote, like "quoted", or something like "/a\n\", must be quoted whenever the bare form would be misread. So the writer should decide by checking whether the reader would give the value back, not by keeping a separate list of characters.

The work therefore falls on the IniFile writer and reader. Any caller that writes paths, probably the settings store, benefits without changing. I still need to check that trimming in the reader happens before the quote check, so that the surrounding quotes protect inner blanks.

The test should cover a table of values. Each one is written with a second key after it, then serialized and parsed again. The serialized bytes must hold exactly three CRLFs, so no extra line appears. The value must read back exactly, no ComPort key may appear, and Left must still read 1. Where the expected form is fixed, the test also checks the exact line. That covers the escaped newline, the quoted leading blank, the bare backslash path, the bare inner quotes, the \udce9 escape, the raw UTF-8 emoji and the empty value. A second loop feeds the lookalike older lines straight to the parser and expects them back verbatim.